The message shown when the Windows Run registry key cannot be written is still fixed in English, even as the rest of the program begins to speak the desktop's language. It should be translatable like the other user-facing messages, so users who run the program in another language see it in theirs.

WindowsRunEntry::setEnabled writes the login entry through QSettings. When run.status() is not NoError, it returns false with a message built from QStringLiteral("The registry key %1 cannot be written: %2"), filled with m_runKey and SystemReason(EACCES). A literal never reaches a translation catalogue, so this line stays English whatever translations get installed. The same move is being made for the settings store, the ini file store, the XDG autostart entry and the readout. To match them, I'll look the text up through QCoreApplication::translate with the context "WindowsRunEntry". That means including QCoreApplication. This class is not a QObject, so translate with an explicit context works and tr() does not.

The placeholders stay where they are. Translators can move %1 and %2 around, and arg still fills in the key path and the reason. The reason comes from SystemReason and is not part of this string. The message probably needs adding to the translation sources. A test should check that, with no translator installed, the message still reads exactly as before. With a translator for that context installed, it should come out translated, with the key and reason still filled in.